When lane futures run with collisions on, any lane where two bounding squares touch currently loads every player from that lane, runs the full collision pass, and stores every player back. With many players and only a few touching, most of that loading and storing is wasted. Only the players the collision pass actually reads or changes should be loaded from the lane and written back, and a sub-step should not allocate.

Today TTrack2D::ApplyCollisions builds FBodies and FBoxes from the players themselves, then walks the pairs, skipping those whose boxes do not overlap. TLaneFutures::ApplyTrack can only use it by first calling LoadLane on all n players for the lane, so that the track sees lane values. It saves work only when no pair touches at all. Even a single touching pair makes it pay for every player. The pair loop already knows which players it touches. So I'll move that loop into a private CollisionPass. The existing ApplyCollisions fills FBoxes as it does now and calls the pass with no Enter callback. A new overload takes the boxes precomputed from the lane and a callback. The pass calls the callback at most once per player, tracked in FEntered, just before it first reads or changes that player's body. To do that, TBox has to become public so the lane code can fill it. I'd rather not add a virtual hook on players, because the lane layer already owns the loading.

The overload still resolves FBodies so that a player without a 2D body raises, as before. It passes n as the body count, which differs from the first overload, and that needs a look against how CollisionPass uses Bodies. On the lane side, the callback is a std::function built once in the constructor, and TLaneFutures becomes non-copyable because that callback captures this. Tests should pin down three things: the results match the load-everything path, players without overlapping boxes are never loaded or stored, and each player is loaded at most once per lane.